The directory list windows (operation kinds, workers, products, prices) each take the whole data module and its connection. They build their own SQL text, and operation kinds write rows through a generic row writer. Directory data access should be owned by the directory store alone, so that windows stop knowing statements or raw writes and the data layer can be tested on its own.

Right now OperationKindList takes a domain::DataModule, passes module.connection to ListWindow, and sets the list text from DirectoryStore::kindListStatement() itself. Its remove() calls data::RowWriter(list()).remove(). The editor gets both the module and the list query, and writes through RowWriter too. So the window and editor are both tied to the SQL shape and the write mechanism. The other directory lists have the same coupling, though they already delete through module.directories.

I'll have each list take a domain::DirectoryStore& and pass ListWindow the dataset the store owns, for example kindList(). The statement-setting line goes away. OperationKindList::remove calls a store method that deletes the current kind. The editor takes only the store and reads the current row from kindList(). Because the store now owns the dataset, "current" has to mean the row the grid is on. A test should pin down that deleting, adding or renaming a kind acts on the row the list is positioned at, and that reopenAt(0) still refreshes the grid afterwards. Whoever constructs these windows probably needs to pass the store in place of the module, and I still need to check that.